Updating the numeric value of many ids in the bit-sliced numeric index is slow. Each update walks every bit position and touches that position's bitmaps for one id, then moves on to the next id, so a large batch of updates keeps jumping across all the slices. Positions where nothing changes are still visited for every id. I want a way to queue many value changes and apply them together. Queries must never see a half-applied state: reading while changes are still queued should fail loudly, not give wrong answers.

Today `replace` takes an old key, a new key and an id, and for each of the `OrderKey::kBits` positions compares the two bits. Where they differ, it moves the id between `slices_[n][0]` and `slices_[n][1]`. That is correct, but it works one id at a time. A bulk update of thousands of values therefore goes id by id and position by position, touching every slice pair over and over. Inserts already have a batching path, `push` into `pending_` with `drain_pending`, but value changes have none.

My plan is to add a queue of moves, each holding the old key, the new key and the id. When the queue is drained, I first OR together `head ^ head` and `tail ^ tail` over all queued moves. That gives an `OrderKey` of the positions any move changes, and every other position is skipped. Then I loop position by position, and within each position over all moves, so one slice pair stays hot while it is being worked on. A move whose old and new keys are equal is dropped when it is queued. The queue drains itself at `kMaxQueuedMoves` (4096 entries) so memory stays bounded, and `memory_bytes` counts the queue's capacity.

Chains of moves for one id need care. If an id goes a→b, then b→c, the queue is still walked in order within each position, so at every bit the id ends up where the last move leaves it. The caller must pass the id's current key as `old_key`, just as `replace` requires today.

The harder question is reads. I could make `moves_` mutable and drain it lazily inside the const query methods. But readers probably run concurrently (there is a test about concurrent walks using their own scratch), and mutating inside const readers would break that. So `equal`, the four `get_*_into_base` methods and `all` instead call a check that throws `InternalError` if moves are still queued. The caller must drain explicitly. That makes `drain_moves`, and a `has_queued_moves` query, part of the public interface in the header, along with the `Move` struct and the `moves_` member. I need to confirm that `OrderKey` supports `==` and brace construction from `{head, tail}`.

Every mutator has to drain first, so the queue is never applied over a state that has moved past it. That covers `insert`, `remove`, `replace`, `push`, `flush`, `remove_all` and `retain_in`. For `remove_all` and `retain_in`, moves go before `drain_pending`, the reverse of the order in which they arrived relative to pushes, since `push` itself drains moves. In `merge_from`, the other map is only read, so I require it to have no queued moves and drain my own. The self-merge early return stays ahead of both, so merging a map into itself is still a no-op.

The test extends the "every update path keeps queries exact" case. It does three rounds of queued changes for every kept id, which builds chains and may run past the queue limit depending on how many ids are kept. Then it asserts that moves are queued and that `all()` throws `InternalError`. A direct `remove` must apply the queue first, after which nothing is queued and all queries match the reference. A final single round is drained explicitly and checked again.